Several sweep implementations each build their own degree-class reciprocal table and their own row offsets into p.E. The copies are near-identical and can drift apart. Factor them into one shared implementation so every sweep computes these the same way and changes happen in one place.

Right now the header exposes degreeClasses, and each sweep's makePlan calls it twice. Each then fills recip with 1.0 over the integer product of the two degree values and sets D2. The SweepPlan version and the Plan version do the same arithmetic; one just keeps the product in a named local. Three plans also rebuild eStart by counting E entries per row, using e.first / n, and then taking a prefix sum. I plan to declare a DegreeRecip struct holding cls1, cls2, D2 and recip, with degreeRecip(p) building it, and add rowStartsOfE(p) to give eStart.

The two plans that carry the degree fields can inherit from DegreeRecip and assign into that base. That way the inner loops keep their field names and need no edits. Once nothing else uses degreeClasses, it can move into an anonymous namespace. The products must still be computed in long long before converting to double, so results stay bit-identical. A test should confirm that sweep outputs are unchanged, including for rows that have no E entries.